The keyword box on the toolbar is an editable combo box whose behaviour is scattered across the code. The toolbar sets it up, the board page turns off inline completion and filters the punctuation keywords may not contain, and the main window fills and reads its history item by item. Anyone changing how the box behaves has to find all three places, and they can drift apart. The box should own its behaviour, and the main window should only hand it the saved search history and take the history back when saving.

Today the toolbar creates `cboHisSearchList` as a plain `QComboBox`. It makes it editable, sets 20 visible items and `NoInsert`, and attaches `ComboWidthKeeper`. `BoardPage::attach` then clears the box's completer, because Qt's inline completion would turn a typed "上海" into a history entry such as "上海 杭州" and search for that. `filterKeywordKeys` also installs an `EventHook` on the box. It swallows single-character key presses that `SearchRules::IsDroppedKey` rejects and strips those characters from input-method commit strings. In the main window, `LoadSettings` clears the box, adds `util->searchHistory` and sets the current index to -1 so the edit starts empty. `SaveSettings` rebuilds `searchHistory` by walking `count()` and `itemText(i)`, logging each entry at debug level.

I want one widget that carries all of this: a search box class in the board code that sets itself up and filters its own keys. It should take history through `setHistory` and give it back through `history()`. The toolbar then only creates and places it. `BoardPage::Links` holds a `SearchBox*` named `searchBox` rather than a `QComboBox*` `historyBox`. The completer line and `filterKeywordKeys` leave `BoardPage`, along with the `QKeyEvent` and `QInputMethodEvent` includes and the sentence about keys in the `EventHook` comment. The comment on `attach` also stops listing the key filter. `SearchPanel::setHistoryBox` still receives the box, so I need to check that it accepts the new type. In the main window, the `QComboBox` include is no longer needed.

I could have left the box a `QComboBox` and added free helpers for loading and saving. But that keeps the completer and filter setup in `BoardPage`, far from the widget they depend on. The filter has to sit on the box itself, since an editable combo hands keys and input-method text straight to its line edit. That fact belongs in the box's own code. In `SaveSettings` I assign `history()` to `searchHistory` and keep the per-entry debug log by iterating that list. This preserves the log output that the old loop produced. While in `TfrmClientMain`, I also move the three toolbar connections (`viewChosen`, `searchChosen`, `keyManagerChosen`) from `buildMenus` into `connectBoard`. They link the toolbar to the board, so they belong beside the rest of the board's wiring. The `commands` lambdas in `buildMenus` still reach `mBoard` directly. I have to check that `connectBoard` still runs once, with `mToolbar` and `mBoard` both existing, so no connection is lost or doubled.

For edge cases, `setHistory` must leave the edit empty after loading, as `setCurrentIndex(-1)` did, or a stale keyword would show at start-up. The order of entries must round-trip unchanged. `NoInsert` must stay, so that typing a search does not quietly add to the list outside the board's own history handling. Input-method commits that contain dropped characters must keep their replacement start and length when filtered.

A test should load a history list and check that the box shows no text and that `history()` returns the same list in the same order. Typing a key that `IsDroppedKey` rejects should leave the text unchanged. Committing an IME string that contains such characters should insert only the allowed ones. With "上海 杭州" in the history, typing "上海" should leave the text as "上海".